Local variable and parameter names across the desktop app's layout code and its tests use camelCase: exeDir, appRoot, withRoot, noHome, deadURL, notFound, and others. The rest of the codebase names locals and parameters in snake_case. Struct fields such as app_root on ManagerOptions already do, and the TempHome helper's methods follow the same lower-case style. The mix makes the code read unevenly and sets a poor example for new code. All of these names should follow the project's snake_case convention. Behaviour and every public function name stay as they are.

Today the layout test file builds exeDir from base::DirName of the executable path. It passes fromExe into an AppRoot comparison, names a test-case struct field appRoot, and collects results into withRoot. It also holds a ScopedEnv guard in noHome. The header and implementation give the resource-root functions parameters called appRoot, workingDir and exePath. The manager and desktop-settings tests use camelCase locals too: deadURL, shellRegular, shellDev, notFound, noHome and saveErr. None of this is a bug. It is a naming inconsistency with the snake_case style used elsewhere, for example o.app_root on ManagerOptions.

The fix is a mechanical rename, and I want to scope it tightly. I rename only locals, parameters and the Case struct field. Function names stay: AppRoot, BundledResourceRoots, RuntimeResourceRoots, AppRootFrom, BundledResourceRootsFrom and FindProjectRoot all follow the project's function style and have callers elsewhere. I leave kBundledDirName alone for the same reason. The header comment that describes the roots as <appRoot>/bundled has to change to <app_root>/bundled so the documentation matches the renamed parameter.

I could introduce a type alias or bundle the two paths into a struct, since AppRootFrom and BundledResourceRootsFrom both take a pair of plain strings. That would change signatures and call sites for no functional gain. A rename keeps the semantics identical and is easy to review.

The edge cases are about not changing behaviour by accident. AppRootFrom must still return "." when exe_path is empty and working_dir yields no project root. It must still fall back to exe_dir when FindProjectRoot finds nothing above the executable. BundledResourceRootsFrom must still skip the two executable-relative roots when exe_path is empty and append <app_root>/bundled unless it is already listed. In C++ a partial rename is dangerous only where a local shadows another name, which is worth checking as I go. An incomplete rename fails to compile, which helps. Renaming a struct field in the Case aggregate is safe because its initializers are positional. I still need to update the c.appRoot access in the loop.

Beyond these files, I probably need to sweep the rest of the project for similar camelCase locals, though I will confirm that by searching. Cosmetic tidying should stay out of this change. Note that "deadURL" becomes dead_url, lower-casing the acronym the way snake_case does, while NewClientWithBaseURL keeps its name because it is a function.

For tests, the existing ones already pin the behaviour. BundledFrom runs a table of installed_bundle, empty-executable and relative-root cases. PublicFunctionsUseTheExecutable checks the two exe-relative roots and that RuntimeResourceRoots with /opt/ls/desktop-app has four entries, with the runtime dir first and /opt/ls/desktop-app/bundled last. RuntimeRootsWithoutHome checks the runtime list equals the bundled one and has two entries when HOME is unset. The desktop-settings test expects "$HOME is not defined" for both load and save. No new test is needed. Everything must compile and pass unchanged, which shows the rename kept behaviour identical.